The compare summary line in VerifyText is built from a string concatenation whose line breaks fall mid-phrase and run past the line width the rest of the file keeps. It should be rewrapped so each source line holds whole phrases, leaving the printed text exactly the same.

In VerifyText, when compare.ran is set, the code appends one sentence: the escaped image name, then result.surface.differs with " sectors differ, ", then result.surface.errors with " unreadable on the disc, ", then compare.paddingSectors with " of zeros past the image's end". Today the continuation lines split each number away from its label, and the first line is longer than its neighbours. That makes the message hard to read and hard to change safely. This is purely a formatting matter and it does not point to a bug in the output.

I will put each number on the same line as its label and break after the leading image-name part. The operands and their order stay exactly as they are, so the result is byte-for-byte identical. Nothing else has to change. An existing test that checks the full "Compared with …" line probably already pins this down. If none exists, one should check the exact text, including the trailing newline.